The row2form command and the find it runs still talk to each other through process-wide engine flags: whether the command has its own error page and whether the find should keep quiet about "nothing found" are stored globally and read later. Those values outlive the command, and the two-word form of row2form leaves them as an earlier command set them. I want each command to decide this for its own call only. A two-word row2form should simply have no error page and report "No records found", whatever ran before it in the same process.

Right now `error_page` does two jobs. It works out the page path from the words, and it writes `engineflags().errorpageflag`: 0 for a third word of "-v", 1 for another third word or for four or more words, and unchanged for two words. `up_row2form` then sets `engineflags().finderror` from that flag and the non-empty path, and `row2formfind` goes on to `run_find`/`post_find`, which read the global to decide whether to print their own "not found" message. At the end, the same flag-and-path test chooses between `printhtml` of the error page and "No records found\n". The outcome hangs on what earlier code left in a shared struct. That is why the header comment has to explain that two words leave the flag "as it was, 0 in a new process".

I'll make `error_page` pure and have it return `std::optional<std::string>`. Three words that aren't "-v" give `page_path(words[2])`, four or more give `page_path(words[3])`, and anything else gives nullopt. Whether a page exists becomes `has_value()` and not flag-plus-empty-string. I'm assuming `page_path` never returns an empty string, which is probably true but worth a quick check. The decision reaches the find as a small options value with `own_error_page`, passed explicitly to `row2formfind`. I could just reset the global at the start of `up_row2form` the way `up_find` clears `finderror`, but the leak would still be there for every other reader. The chart key has the same global pattern in `find`, so the find side should take the options as a parameter and drop `engineflags()` completely.

Several other places have to move with this. `find` loses its two overloads and takes the options plus an optional `failed` pointer. `row2formfind` turns chart off for a single-record fetch. `up_find` passes `own_error_page` from `finderror_page`. The `upflags.h` includes go away. Tests that took `find` or `respond` as plain function pointers need lambdas now that there are default arguments. The doc comments that name `engineflags().finderror` and `errorpageflag` need rewording. I still need to look for any other reader of `errorpageflag`, `finderror` or `chartflag`.

The tests should cover the no-rows case three ways: with default options the message prints, with `own_error_page` it doesn't, and with a quiet option it doesn't. For row2form I also want a case where "-v" as the third word gives no error page, and a case where a two-word command still prints "No records found" after an earlier command that named a page.